When a second copy of the application is started against the same database, it only shows an "already running" message and exits. The copy that is already running stays hidden, minimised or behind other windows. It should come to the front so the user can get straight back to it.

Today WindowPlacement only converts between twips and pixels, and main() handles a failed instance.acquire() by showing the message and returning. The running instance never learns that someone tried to start it again. I'm having the second process wake the holder, and the holder reacts through a wakeRequested signal on SingleInstance. That needs a helper in WindowPlacement that finds the right window and raises it. Choosing the window is the hard part. If a modal dialog is open, that dialog is what has to come up, because raising the main window under it would only look like the application is stuck. So I try QApplication::activeModalWidget first, then activeWindow.

When the signal arrives, neither may be set, since the application isn't focused. In that case I walk topLevelWidgets and keep the last visible one whose type is Window or Dialog. That skips popups and tooltips, and I'm assuming the last one in that list is probably the one shown most recently. A minimised window has to go through showNormal before raise and activateWindow. I return the chosen widget, or nullptr when nothing is visible, so a test can check the choice. It should cover the modal-over-main case, a minimised window being restored, and the empty case returning null.